Error messages from saving and loading files, such as count-limit failures and read errors, are hard-coded German strings. They cannot be translated, so non-German users see German text. Every such message in the file I/O code should be translatable in the "files" context.

In this snapshot code, takeSnapshot and restoreSnapshot pass bare German literals to checkCount and text32. For comment lines these are "Kommentarzeilen" when writing and "Kommentarzeile" when reading. These words are spliced into larger error messages, so the string passed in has to remain a plain const char* label. It cannot become a string that is already translated, because the message builder will look it up later. Translating it here would produce a mixed or double-translated message. That is why I mark these literals with saidLater in the "files" context. This is done through the messages/said.h header, and the same context is used in the element and transfer stream code.

The same labels appear in the other file I/O sources, so the change covers all of them together. Whole messages built directly for in.fail become said(...) with %1 placeholders instead of string concatenation. A test should check two things. Overflowing the comment count still raises the count error. A truncated comment line still fails, and the message names the translated label when a translation exists.